Downloading the data logger of an external module does nothing today: the request is silently dropped. The download should actually run for both generations of external module, generation 2 and generation 3, so that users can retrieve the records those modules hold.

Right now Form2::s_DownloadExternalModule(int generation) has an empty body in the logger-files source, and its comment says the request is dropped as after any download. Its declaration sits in the header among the logger-file routines. I'm writing the real download in a separate module-download source file. It will drive the generation-2 and generation-3 links, write a report, and switch the window's controls into a running state, with cancel on the switch button and the progress shown. So I take the empty stub out of the logger file. I move the declaration next to the routines that enable the download buttons, since that is the area it belongs to. Its comment should say the generation is 2 or 3, and that a module whose version is below 3.0 counts as generation 2.

Edge cases I have to handle: the user stopping the download partway, with what was written so far kept, and file errors raised as runtime error 75. The generation-2 temporary report must be removed however the run ends, and the controls restored with the cancel request cleared. Tests should check that a cancel keeps the partial file, that no temporary file is left behind, and that the buttons are re-enabled.